The shadow deepening step (for shadow amounts below zero) lives only inside the effect pipeline loop, so its curve can't be checked alone the way lifting, structure and exposure can. It should be callable per channel, giving exactly the pipeline's results, so tests can pin its values.

Today RunEffectPipeline, when tables.shadowInEffect is set and shadow is below 0, computes slope = (65535 - 2 S) >> 4 once, then maps each channel to Clamp16(((slope * channel) >> 12) + 2 S). I want that formula as a free function taking a channel and a shadow amount, declared next to LiftChannel and ExposureValue. The pipeline keeps its guard and just calls it per channel. I could pass a precomputed slope to save recomputing it, but that is only three channels per pixel. A (channel, shadow) signature matches the neighbouring helpers and is what a test wants. Doing 2 S in int64 inside the helper keeps the arithmetic uniform with the slope.

For a negative S, channel 0 gives 2 S, which Clamp16 takes to 0. The top end lands slightly below 65535. A test should check exact outputs at levels 0, 16384, 32768 and 65535 for a strong shadow such as -4096 and the smallest, -1. That catches any drift in the shifts or clamping against the pipeline's earlier results.